When a button picture cannot be read, the reason reaches the user only in English. Examples are "it is not a picture of a kind Qt reads", a missing image plugin, or a damaged file. The rest of the interface can be translated, but these explanations cannot. Every reason the picture readers give for rejecting a file should be translatable, so that users in other languages understand why their picture was refused.

Today QtPictureFamily::read builds its Unreadable messages with QStringLiteral. That covers the unknown format, the missing Qt image plugin for a format, and the damaged-or-wrong-format case. QStringLiteral is a fixed literal that lupdate never sees and tr() never touches. The class is probably not a QObject, so I can't use tr(). QCoreApplication::translate with an explicit context works in any class. I'll use "QtPictureFamily" as that context and match the Emf, Raw and Magick readers, which get the same treatment with their own class names as contexts. This file needs the QCoreApplication include.

The %1 and %2 placeholders must stay inside the translatable text and be filled with .arg() after translation. That way translators can move them, and the format name (upper-cased) and reader.errorString() still go in. Messages passed through unchanged, such as reader.errorString() and file.errorString(), come from Qt already and stay as they are. The translation files then need regenerating. A test should check that, with no translator installed, each message still reads exactly as before with its arguments filled in.